Typing a count with leading zeros, such as "005", into terminal 2 of the motherboard window should send the same 5-byte frame and give the same replies as typing "5". The console's count field holds only two characters, so the typed text cannot be handed over unchanged. The number typed should decide what happens, not how many characters it has, in line with the other entry fields that now accept leading zeros.

Terminal 2 in frmMotherboardDAQ2 takes a count and some byte fields. It fills frmMainF340's count field, sends the frame to the chip and writes the replies back. That count field holds two characters. So "005" probably arrives cut short to "00", or is refused, when it should mean 5. The same rule about length against value is being fixed elsewhere: hexByte now takes "0FF", and cmdWrtLoopCount_Click takes "0010". The terminal's count handoff should read the number the way they do, instead of copying or length-checking the raw text.

The fix is to read the count as a decimal value and pass the console that number, formatted to fit its field. Making the console field wider is the other option, but the console's layout belongs to the console, so I would rather not change it. Blanks around the number can stay allowed, as they are for the other fields. Signs and non-digits should still be rejected.

The test adds one row to the existing table. "005" with bytes 11 to 55 must send exactly 0x11, 0x22, 0x33, 0x44, 0x55 and fill the replies "FF", "11", "22", "33", "44", "--", the same as the "5" row.